The low-level file-operations utilities depend on the configuration class, and the general utilities depend back on file operations just for copying files. The file layer should not know about configuration, and copying files should live with the other file operations, with unchanged behaviour.

Today the file-operations header forward-declares Config and offers a removeStaleTemporaries overload taking it. That overload expands to the consumer, entitlement and intermediate certificate directories plus fs::path(config.path()).parent_path(), so its source file includes config/config.h. Meanwhile copyFiles sits in the general utils header, and its source includes the file-operations header only for writeFileAtomic. Both are layering inversions. I could move the Config overload into some config helper, but the only caller I know of is the state-change guard, which is leaving the frontend file, probably for api/statechange. So I drop the overload and have that caller build the directory list itself.

copyFiles moves next to writeFileAtomic with its body unchanged. The header gains <utility> for std::pair. Every caller of copyFiles still needs a look, since it may now have to include the file-operations header.

The state-change caller must list exactly the same four directories, or the cleanup under the state lock quietly stops covering one of them. Tests should pin down three things:
- stale temporaries are still removed from the configuration file's directory;
- copyFiles still creates a missing destination and keeps the source's permission bits masked to 0777;
- copyFiles stops at the first file it cannot read and returns false.